At start-up, the daily backup is meant to stop waiting for tables held elsewhere after 30 seconds and leave the day's archive for the next start. Today that limit seems to apply to each table separately. If several tables are held one after another, start-up can stall for much longer than the documented bound.

The bound should cover the whole backup's waiting, all tables together. The "Aguardando há N s" line should likewise show how long this backup has waited so far, not how long it has waited on the current table.

In MakeArchive, the wait callback passed to WriteBackupArchive gives up for a non-manual run once `w.waited >= kDailyWaitSeconds`. SayHoldWait prints `w.waited` as the seconds figure. `TableWait::waited` is probably counted per table and starts over for each table that turns out to be held. So a start where one table is let go just before the bound and the next is then held can wait close to 30 seconds twice. That goes against the promise in docs/locking.md, invariant 13, and against the "(até 30 s)" the screen itself shows.

Instead of trusting the per-table figure, I keep a `total_wait` in MakeArchive that lives across every table of this backup. I add one round's length to it on each callback, taking each call as coming after a round of tries of a fixed length, which I name as a constant next to kDailyWaitSeconds. I could measure with a wall clock or try to notice table switches and sum `w.waited`, but counting rounds is simpler and gives a steady count on screen. Its weak point is that the round length has to match what WriteBackupArchive really does, and I still need to check that. SayHoldWait takes the total as a separate argument, and both the daily check and the message use it. Manual runs still have no bound; they only show the total and still stop on Esc.

A test should hold records in two tables and let go of the first after the first look while the second stays held. It should then check that a daily run gives up on the combined bound and prints the next-start message. The existing single-table cases, manual and daily, with and without Esc, should keep passing. The test's record holder needs to hold several records and release one on request.